The Cocotte block encoder does all its work on the caller's thread, one block at a time. Each block is read, block-sorted, move-to-front coded and range coded before the next block is read. The block sort is the expensive part, and each block's sort is independent of the blocks before it, so on multi-core machines most of the hardware sits idle during compression. I want an opt-in way to give the encoder worker threads so those sorts run in parallel. The stream must stay byte-for-byte identical for every thread count. Callbacks must still arrive on the caller's thread, in order. With no threads, the encoder must behave exactly as it does today.

Right now the encoder holds a single input buffer, a single transform buffer and one TBWTEncode stage. CodingLoop calls ReadInBuffer, which reads min(remaining, FBlockSize) bytes into FInput and advances FInputRead. It then calls CodeBlock(n) and writes the record, and progress is reported against FInputRead. That strictly serial shape is why nothing can overlap. Move-to-front and range coding carry state from block to block, so they have to stay in order on one thread. The BWT only needs the block itself, so it is the stage to move off the caller's thread.

My plan is a ring of sort slots. Each slot owns its input block, its transformed block (n + 2 bytes), its own TBWTEncode with its own AllocWork space, and a std::future<bool> for a sort in flight. Block k lives in slot k % size. FillSlots reads blocks into free slots in order on the caller's thread and hands their sorts to a TThreadPool. CodingLoop takes the slot for FBlocksCoded, waits on it, and runs MTF and range coding on it. I size the ring at 2 * threads + 1 with threads, and 1 without. That keeps the workers busy while the coder drains one slot. In the zero-thread case it collapses to today's single buffer, with the sort done at once.

I considered a simpler option: keep one read buffer and only parallelise inside the sort. That would change TBWTEncode and would not overlap reading and coding with sorting. Per-block independence is the natural seam, and it leaves the stream format untouched.

Bookkeeping has to split. FInputRead now runs ahead, so I add FInputCoded, FBlocksRead and FBlocksCoded. Progress and the done test move to FInputCoded, which counts what has actually been written. If the output limit is hit or a stage fails, input may already have been read ahead, up to SortAheadBlocks blocks. I have to reword the header's failure text so that "no further input is read" only holds without threads. The header also needs a new paragraph on threads: same bytes for any thread count, callbacks only on the caller's thread and in order, and read-ahead of up to SortAheadBlocks blocks.

Teardown is the sharp edge. A sort still running writes into its slot's buffers, so ReleaseBuffer must first wait on every valid future (WaitForSorts), then drop the pool, and only then clear FSlots. Creating the pool can throw if a thread can't start. I catch std::exception in CreateBuffer and return false, the same as for short memory, and nothing is read or written at that point. Allocation failure in any slot must make CreateBuffer fail as a whole. SetThreads clamps negative values to 0. The decoder gets the mirror-image treatment elsewhere, so both sides use the same SortAheadBlocks shape and the same API.

Tests should encode the same inputs with 0, 1 and several threads and require identical bytes. The inputs should cover empty input, a size smaller than one block, an exact multiple of the block size, and a size with a partial last block, at both block sizes. The tests should also check that callbacks always come from the caller's thread. They should confirm that an output limit set mid-stream fails cleanly with threads and leaves no sort running past Finish, and that progress values rise monotonically up to the input size. A round trip through TCocotteDecode, threaded and unthreaded, closes the loop.